The flvmdi tests only check the top level of the temporary folder, so a stray file the tool leaves inside a subfolder goes unnoticed. They also compare ordered lists where order means nothing. I want them to check every file and folder recursively, hidden and system ones included, the same way the encoder front-end tests already do.

Today TestFlvmdi::entries calls QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. It sees only the one folder and leaves out System entries, so leftover scratch files in a subfolder, or sockets and fifos, would not fail a test. The front-end test file already has a local `listing` helper that walks the tree with QDirIterator and returns names relative to the root as a QSet. Copying it again would leave two copies to maintain. Instead I'm moving it into the shared ToolTest helper header as an inline function next to writeFile and probe, then having both test files use it.

Because the result is a QSet, I have to change every comparison of entries() with a list in TestFlvmdi: the literals become QSet<QString>, and the `others` list is converted to a set by iterators. Order stops mattering, which suits a directory listing. The `entries().size()` check still counts names, though a set can't hold duplicates anyway. Subfolder contents now show up as "sub/file" paths. The single-name expectations in the commandLine and "real" cases stay correct as long as nothing nested appears there, and those cases should still pass. The front-end tests should behave as they do now.